When the service hands the UPS link to the desktop program, it can only tell whether some process runs that program file. It cannot tell whether that process actually has the UPS device open. That process might also have exited and had its id reused. The service needs to know which desktop processes exist, and whether a particular one, and not a later process with the same id, holds a given file. That way it can take the link back when nobody uses it.

Today the process table scan stops at the first process whose name and image match the executable and returns only a yes or no. A pid by itself is not enough to name a process, because the id can be reused. I will record each process's start time too, taken from field 22 of its stat file. I find that field by searching forwards from the last ')', because the command name can contain spaces and parentheses. A file check then answers No when the start time no longer matches.

The scan keeps running only until the first match when a plain "runs" answer is all that is wanted. It collects every match when the full list is asked for. The platform interface, the Linux backend and the fake test platform all need the two new calls.

The test should work against the live table. It finds this test program itself among the processes, checks that its start time is above zero, and opens a temporary file. It then checks for Yes with the true start time and No with a shifted start time. After the file is closed, the answer should be No again.